Each screen controller carries its own small environment struct of nullable pointers, such as the user session and the notification centre. Each one falls back to global singletons when those are null. The client kind is read from a global, and other screens are built through the global registry. This makes the screens hard to test and inconsistent with one another. The message screen should get all of these collaborators from one shared, injected set of screen services, with no hidden global fallbacks.

MessageViewController has two constructors. The default one forwards an empty Environment, so user() falls back to MyCameraUser::sharedUser() and center() to NotificationCenter::defaultCenter(). Two other paths never consult the environment at all. applyComposeButton asks Clientkind::kindClient() directly. composeNewMsg builds the composer through ui::ViewControllerRegistry::make and logs a warning when that fails. The cookbook, class list and class members screens repeat the same pointer-or-singleton pattern, each with its own struct or helper.

I'll replace the per-screen Environment with a single ScreenServices value passed by value and moved into m_env. The default constructor goes away, so every caller has to supply services explicitly. user() becomes m_env.session(), center() becomes m_env.notifications(), the compose-button check uses m_env.kind(), and the composer comes from m_env.screen(kComposeScreen). Making the pointers optional-but-defaulted in each screen would keep the hidden globals, and having every screen share one service object is what keeps them consistent. I'm dropping the "no screen" warning in composeNewMsg. The class members screen likewise stops passing its own tag and calls m_env.screen, so reporting a missing screen is probably meant to move behind that call; I need to check that it actually does.

Every site that constructed MessageViewController with no arguments or with the old Environment now needs updating. The header must include ScreenServices.h and drop the Environment struct. Tests should pin down a few things. A fake kind of kClientKindParent must leave the compose button off. Other kinds must install it. composeNewMsg must return quietly when the services hand back no screen or there is no navigation controller, and must push the composer with setComposeNoice(true) when a screen is returned.